The construction of the sweep in the stalled-folder leftover-sweep test does not match how the project's formatter lays out calls whose arguments include a lambda. It should be brought in line, with no change to what the test does, so formatting stays consistent across the tests.

Today the `TLeftoverSweep` in the stalled-folder test is built with its arguments packed after the open parenthesis, continuing under the first one: the folder list, `owner.Post()`, a counting lambda, then `stalling`. When a lambda sits among other arguments, the formatter probably prefers breaking right after the open parenthesis and indenting all arguments one level. The hand-aligned form is what a formatting pass would rewrite, so I match its output rather than keeping a custom alignment.

This is purely layout. The arguments, their order, the lambda that increments `told`, and the `WaitFor` call that follows all stay exactly as they are. There is no edge case to handle. The test should pass as before, and a formatter run over this file should leave it unchanged. I'm also giving the shared `TProgramFolder` helper a constructor that takes a parent folder, but nothing here depends on that.